The main-window tests read the form's internals directly: its public run folder, field-name lists, the open data sets for headlines, parameters and the data file, the connected data file name, the section field names and the static version text. That ties the tests to fields the window should not expose, so the window's database state cannot be tidied behind a proper interface without breaking them. The tests should check the same behaviour through the window's supported surface and visible widgets. Startup should still pin the exact version line in the protocol.

The startup test builds the first protocol line from TForm1::VersionText and compares form.RunDir with the temporary folder. Other tests read form.DataFieldNames, form.cdsFile, form.CDSData, form.cdsHead, form.ConnectedDataFileName and form.SectionFieldNames. Each of these is a raw member of the window. As long as the tests touch them, the window's loaded reference data can't be moved out of the form. The same goes for the run folder, the current parameter set, the connected data file and the headline table.

The window's reference data now sits behind one accessor on the form. That object exposes the run folder, the data field names, the parameter table, the data file table, the headlines table and the connected data file name. I'm rewriting each assertion to go through it. The compared values stay exactly as they were: the run folder in startUp and executableElsewhere, "AGEGRP" as the first data field, the nomin.xml file name, "DataSource" as the parameter index, record number 3 on the data file, an empty connected name after a missing or unloadable file, "gf0.xml" after the conversion error, and a closed headlines table after Quit2. The point is that only the route to the state changes, not what the tests claim.

I could have kept the version text as a public constant and only moved the data members. The version string is window presentation, though, and the other tests are moving to literal texts too. So I'm spelling out "Beta Test Version: 28.Febr.2007 / V8.12 XML / Pandor Version" after "Veltra : ". That is stronger anyway. A test that compares against the same constant the code prints can't notice the constant changing.

startWithoutHierarchy is the awkward case. It asserted SectionFieldNames was empty to prove the steps after a failed hierarchy load never ran. I don't want to add an accessor just for that, so I need a visible consequence instead. Reading the settings is one of those skipped steps. Their default checks the index protocol option, and the window starts with cbGiveIndexPrt unchecked. So an unchecked box shows the settings were not read. This is a weaker signal than before, because it covers only the settings step. But the log-size check of 4 already covers the load lines and folders. I'll leave a comment saying why the checkbox is meaningful, since otherwise it reads like an unrelated assertion.

The sibling tests need matching treatment, and those files change alongside this one. Clear1Click becomes a handler run through the fixture by its action name. The about box and the search windows get attached through a fixture call instead of pointer assignment. The search test drops IndexOutdated and ParameterTableSaved. It now makes the parameters writable, runs Savechanges1, and checks that exactly one regeneration follows. The sample walk reads parameters and the data file name through the same accessor. CurrentText should take the parameter table by reference, and I still need to confirm that signature fits.

Finally, every test must still pass with identical expectations. Things to watch: the record number, the connected file staying unchanged when a shared file is not reloaded, the parameter index name after an order change, the headlines closing on quit, and the exact first protocol line.